TVariant text conversion only handles plain ASCII reliably. Non-ASCII characters need to convert correctly between ANSI and wide strings for whichever code page the caller names, such as accented Latin text in 1252, Cyrillic in 1251, and the euro sign in 1252. Without this, captions in non-English locales come out garbled.

The existing TextConvertsBetweenAnsiAndWide test checks only ASCII captions: ANSI to ANSI with code page 1252, wide to ANSI with 1252, and wide to wide. ASCII maps one-to-one in every single-byte code page, so those checks pass even if the conversion just widens or narrows each byte. The code page argument to ToAnsi has not been shown to matter, and ToWide is only ever called without one. I want ToWide to take a code page too, and both directions to map the high half through a real per-code-page table, not through byte identity or Latin-1.

The tests should pin down cases where the naive mapping fails. In 1252, 0xE9 is é, the same as Latin-1, so that is the baseline. In 1251, 0xC6 has to become U+0416 and back again, which proves the code page is honoured in both directions. In 1252, U+20AC must become 0x80, which Latin-1 cannot do. I still need to decide, in the conversion code, what happens to characters a code page cannot represent, and probably test that separately.